The form drivers used by the input-forms tests are awkward to build and to use. Making one needs a nested-brace initialiser around the dialog, and the dialog itself sits on the driver as a bare public reference that any test can reach into directly. I want a driver to be built straight from its window, and I want tests to reach the underlying window through a small, read-only way in, so the driver owns its interface. The tests should behave exactly as they do now. Only the way drivers are built and how the window is reached should change.

Right now every driver, whether the templated `Driver` in the modal helper, `JointNamesDriver`, or the `Form` returned by the touch helper, is built by aggregate initialisation with an inner brace pair: `Driver{{*form}}`. That inner pair probably exists because the window reference lives in a base or nested part of the driver, and aggregate rules force one brace level per layer. Tests then use that reference directly as a data member, `form.form`. They call `close()` and `show()` on it, pass its address to `QTest::keyClick` for Escape, and pass it to `QApplication::setActiveWindow`.

I'll give the drivers a real constructor that takes the window by reference, so `Driver{*form}` works with one level of braces. The window will be reached through a `form()` member function instead of a public field. I'm not keeping the field next to a constructor, because a field named `form` and a function named `form` can't coexist, and keeping the field leaves the raw reference open to every test. Designated initialisers would still read through the nesting and not hide anything. The driver definitions themselves, probably in a shared test header, have to change as well. Any other test file that builds these drivers or touches `.form` needs the same edit, and that still needs a look.

There are a few constraints on the accessor. Several drivers are declared `const`: the one built before the joint-names loop, and the one inside the enabled-state check. Drivers also go into lambdas by value. So `form()` must be a const member that still returns a non-const reference to the window, because tests call `show()`, `close()` and take its address through those by-value copies. Copying has to keep working. A reference member leaves copy construction intact, and that is all the lambdas need. The constructor should probably be `explicit` so a bare window doesn't quietly turn into a driver in some overload. The template path `typename Driver::Window` means every driver type has to expose the same constructor shape. Otherwise the modal helper and the touch helper won't compile for some of them.

This is a refactor with no change in behaviour, so the existing tests are the check. The Escape and close endings, Enter moving focus like Tab after the window is activated, the name being capped at eight characters after `show()`, and the joint-name fields being enabled according to `allSeven` should all compile against the new shape and pass exactly as before.